When the gateway's MQTT store runs out of disk space during a cloud broker outage, the MQTT library still takes payloads it cannot store. It loses them, and then crashes on them once the broker comes back. The gateway should instead refuse new cloud payloads while too little space is free for the store. It should log that once, log once more when space is back, and start accepting again. Every payload it did hand over must still reach the broker after the outage, and the gateway must keep running. This needs an end-to-end test in the sandbox.

The cloud-outage end-to-end file has one test today. It covers a SIGKILL during an outage, and it uses a separate publisher process: this binary run as a child in the gateway's namespace, not the gateway itself. Nothing there covers the MQTT store filling the disk. The failure I care about happens inside the running gateway: the library accepts payloads it cannot persist, drops them, and then crashes on them when the connection returns. So the new case has to drive the real gateway with a real Modbus sensor feeding it data.

The gateway needs a guard before it hands payloads to the library. When less than 4 MB is free where the MQTT store lives (/home/pi/bin/), it refuses the payload rather than letting it vanish. The operator-visible signals are two log lines. The first is "emergency Cloud payloads refused: less than 4 MB free for the MQTT store in /home/pi/bin/;". The second is "emergency Cloud payloads accepted again: space for the MQTT store in /home/pi/bin/ is back", which the test probably matches as a pattern anchored at the end. A refused payload never counts as handed over, so the promise "nothing handed over is lost" still holds.

I don't want to fill the real disk to provoke this. The sandbox gateway gets its bin directory on a tmpfs of its own, sized 8m, and the test fills it by writing 64 KiB blocks to a filler file until write fails. Removing the file brings the space back. Keeping the gateway's store on its own small filesystem keeps the test fast and contained. That needs sandbox support I still have to check or add: a tmpfs size option on startGateway, gatewayPath to reach files inside the gateway's mounts, countOutput, and gatewayRunning.

Timing is the delicate part. I count what the gateway built from its "Payload Data : " lines. Before filling, I wait for at least one payload built after the connection drops, plus a second so its hand-over finishes. After the resume, I wait for one more payload, and that one must arrive too. I don't list the payloads built while the store is full as expected, because they may have been refused. When the broker restarts, the recorder has to be subscribed before the gateway can reconnect. Otherwise early messages slip past it. So I take the cloud side's gw0 link down, start the broker and subscribe, then bring the link back up. The gateway retries after a random 1 to 60 s delay that doubles after each failure, which is why the wait allows 240 s. The failure message reads missing.front(), and that only runs when the expectation fails, when the list is non-empty.

The Modbus end-to-end test already has lanSensor, tcpSensor, rtuSensor, modbusSettings and cloudSettings as file-local helpers. I move them into a shared modbus_sandbox support unit so this test can reuse them. I rename the registers helper to sensorRegisters and replace the literal telemetry topic with a cloudTelemetryTopic constant. The Modbus test then includes that header and drops its local copies.

The test pins down four things. Every payload built before the fill and after the resume arrives at the broker. The refusal and the resumption are each logged exactly once, not on every poll. The gateway is still running at the end, with no crash when the broker returns.